Geocentric positions for the Moon (planet number 10) are refused today, and every query for it comes back as the unsupported-planet code. The program should give the Moon's geocentric apparent longitude from a coefficient data file, the same way it does for the outer planets. A missing, damaged or out-of-range Moon file should be reported as a data-file failure that names the file, not as an unknown planet.

At present the dispatch tests expect planet 10 to return -999.0 whether the query is geocentric or heliocentric. That is the code for a planet the library does not support. The positions library is getting a Moon path, so the geocentric call for planet 10 will route to the Moon's file reader before the 0..8 range check. Heliocentric Moon queries still make no sense and should keep returning -999.0, and so should planets 11 and -1. In this test folder there is no moon.chb, so a J2000 query should now give -101.0, the code for a file that has not been read. The file covers 1600 through 2799, so a date just before that range should give -99.0 and one after it -100.0. I need to check which failure takes precedence: the range codes should presumably win over the missing file.

The failure-description test also needs Moon rows. A damaged record (-107) and a file that ends before the requested record (-103) should each produce a message that names moon.chb and gives the date as 2024-01-01, and no data folder set (-104) a message that names moon.chb. This pins down that the file name comes through DescribePositionFailure, so it should stay consistent with kMoonFile.